Several sources are not laid out the way the project's formatter would lay them out. Examples are the CPowell header's protected constructor and its Row helper, plus lines in the Powell implementation and the tests. A formatting check, or anyone who runs the formatter, produces unrelated churn. The code should match the formatter's output with no change in behaviour.

In the CPowell header, the protected constructor's parameter list is wrapped over two lines even though it fits on one. Row is a one-line inline body that runs past the column limit, while its neighbours Block and JRow fit. The other sources have the same kind of drift. Long subscripted sums in LineSearch and UpdateDirections, lambda arguments and make_unique calls in the tests, and a misaligned trailing comment in the Powell test are all broken or joined differently than the formatter would do it. The cause is probably hand edits that were never run through the formatter.

The right fix is to apply the formatter's layout exactly rather than hand-tune each spot, so Row becomes a braced multi-line body and the constructor collapses onto one line. One exception reads like a refactor: the GridSearch test loop now uses continue for i == 4 instead of guarding with i != 4. It must still skip only the centre and advance k identically. Everything should compile and all tests should pass unchanged.